The image loaders and the aspect-keeping resize take a bare true/false for how to fit an image into a box. At a call site, "false" gives no hint of its meaning, and the resize also takes a loose int for interpolation. Callers should state the fit mode by name and pass a real interpolation type, so calls read correctly and a wrong value is harder to pass.

Today LoadImageFitted, LoadImageRotated and ResizeKeepAspect each take a bool fit_always. When it is false, LoadImageFitted and ResizeKeepAspect return the image unchanged if it already lies within the box, and otherwise shrink it. When it is true, they always fit the image to the box. ResizeKeepAspect also takes an int interpolation that it casts to dInterType, and LoadImageFitted passes the raw 1. I am replacing the bool with a two-value Fit enum, Fit::always and Fit::when_larger, and making the interpolation a dInterType. LoadImageFitted then passes dInterArea by name; I still need to confirm that this is the value 1 stood for. I leave load_turned on a bool and convert with fit == Fit::always, which keeps the change to the public signatures.

Every caller has to move to the new form. Literal false becomes Fit::when_larger, as in this watermark JPEG test that loads at full size with a zero box. ConvertToJpeg's true becomes Fit::always. The row-driven test maps its bool field explicitly. Since this is meant as a pure rename, the existing tests for sizes, rotation and the copy-or-fit behaviour should pass without any change to their expected values.